The camera and video names a user types before running BF2 are accepted even when they contain a line break, a carriage return, backslashes or "..". Such names can add a line to the demo script or point at another folder. They should be refused, with the same prompt a missing name gets.

Today the run buttons (btnPlayRecCam, btnRender) only check that the camera or video name field is filled in. The typed text then probably goes straight into the generated demo script and into a path. A name like "cam\ndemo.cameraMode user" would insert an extra script line. "..\\..\\cam" or ".." would make the game write into a folder outside the mod's library. The library listing side is getting a similar rule, so files whose names carry line breaks or backslashes are not offered either. I'd rather refuse these names than quietly clean them up, because a silent rename would surprise the user. Reusing the existing "Please enter a name..." messages and field focus keeps one refusal path.

The validation probably belongs in a shared helper used by both buttons. It should reject \n, \r, backslash, and names that are just ".." or contain a ".." path step. The tests should pin four cases, each giving the existing message and focus on edCamName or edVideoName: a newline in the camera name, a backslash path in the camera name, a trailing \r in the video name, and a bare ".." as the video name.